When Pd uses 32-bit floats, a float sent to a board does not always arrive as its own four bytes. A NaN can lose its payload or have its signalling bit quieted. Boards may use such NaNs as markers, so each 32-bit float should go out bit for bit.

Today Veltrix_send_float hands its t_floatarg to frame_value_of, which works on a double, and then frame_encode writes the result. On a 32-bit Pd the float is promoted to double and back on that path. The comment I am about to write says the promotion quiets a signalling NaN and that frame_value_of keeps no payload, so a marker NaN from a board-side protocol comes out changed. Ordinary finite values and infinities are unaffected. For double-width Pd the nearest-float rule still has to hold, and the two-board test should probably gain a value like 1e+39 that becomes inf.

The fix is to pick the wire bits by overload on Pd's float type. A float maps straight to its own bits. A double keeps going through frame_value_of. Encoding then takes the raw bits. The reason for working on bits and not on a float value is that passing a value lets a NaN be rewritten again on the way in. My test should skip when t_float is not float. It should send several bit patterns: a signalling NaN with payload, a negative quiet NaN, an all-ones NaN and a negative denormal. For each one it checks the four bytes after the 5-byte "led" header, least significant first, in a 9-byte frame.